The account edit window can change only an account's name and note. If the opening amount was mistyped when the account was created, there is no way to fix it, and the balance stays wrong with it. The window should let users correct the opening amount. The balance should move by the difference. A correction that would push the balance below zero should be refused, as should anything that is not a valid non-negative amount.

Today the edit window calls renameAccount when the name changes and setAccountNote otherwise. renameAccount updates the name and note, then carries the new name into 收支表, 借入 and 借出. Neither function touches 起始金额 or 余额. I want a single editAccount step in this header that does the rename, the note and the opening correction in one transaction. A rename followed by a separate amount update could leave half an edit behind. I will pull the rename body into a shared helper so both paths agree. The checks run in a fixed order: NoSuchAccount, NameTaken, BadAmount for an amount below 0 or above the limit, then a new BelowFloor outcome when the shifted balance would drop under balanceFloor.

balanceFloor is zero for now. It is exposed as a function so the rule has one named home. A difference of zero skips the floor check, so an untouched amount never blocks a rename. The window needs a second field with the calculator attached, and that field enters the tab order. The dashboard should refresh only when the amount actually changes. Tests should pin down full-width input, a correction down to exactly zero, one fen below zero, negative, empty and exponent input, and the restored field text in each refused case.